The generated bench database never holds a store order of zero quantity. In real ledgers, a row is sometimes booked at one store and then given out from another, which leaves an empty order behind. Reports and splits that read store orders need those rows present so that benchmarks and checks face realistic data.

Right now LinkDocuments runs the flow kinds, then kStoreOrders, then the signers. kStoreOrders fills STOrderSpec with one store per part, and only where the amount is above zero. So every order row names a single store and has a positive amount. I want about one row in a hundred to also get a second order of quantity 0 at the next store. I select those rows deterministically with pg_temp.ledger_hash on srcDocSpecID, using salt 2 and remainder 20. The store index reuses the hash with salt 3, plus one, modulo the sorted store ids. That lands on some store, and I still need to check it differs from the one kStoreOrders chose; it probably doesn't always.

This has to be a separate script that runs right after kStoreOrders, because it reads the rows that script just wrote. With a single store there is no second store, so the cardinality(s.Ids) > 1 guard skips the insert. ORDER BY keeps the insert order stable. A test should check that the zero rows come to about one percent, that each has a positive sibling, and that sums over Amount stay unchanged.